The tedious cancel test exercises only one case: a statement held by a delay rule that is cancelled after 300 ms, run in clear and under TLS. It never cancels a statement whose rows are already streaming to the client. That is a different path in the sandbox server, since a large result is sent as it is read rather than kept whole. We want the same guarantee for both cases, in clear and under TLS: tedious reports ECANCEL at once, and the same connection then runs the next statement.

Today cancelDelayedStatement is data-driven on one bool, encrypted. It starts the sandbox with or without --tls and adds the fault rule delay=8000*1|SELECT 'slow'. It then runs cancel.js under node with port, user, password, the QVXCommon database and "encrypt" or "clear". The test passes if the script exits 0 within 40 seconds. The script therefore only ever cancels a statement the server is sitting on. It never cancels while the server is pushing rows, which is probably where attention handling is harder, because the server has to stop the stream partway. The ODBC tests are also gaining "sent as read" rows, so the JS client should cover the same split.

I plan to add a second column, a QString named what, and pass it to cancel.js as one more argument. It is empty for the existing rows and "rows" for two new rows, one in clear and one encrypted. The comment above the test says what is meant: the 500,000 rows are being sent, and the cancel comes at the first row. A separate test function would duplicate the server start, the environment and the exit-code checks. A mode argument keeps a single harness. The delay fault stays in place for every row. It matches SELECT 'slow', which the rows mode probably never issues, so keeping it is harmless.

cancel.js needs a look and has to change too. When it gets "rows", it must run a query producing about 500,000 rows, cancel on the first row event, and expect ECANCEL. Then it runs a follow-up statement on the same connection and exits non-zero on any mismatch. The test pins down a zero exit code within the 40-second wait, in all four rows. The encrypted rows matter because the cancel then arrives inside TLS while the server is mid-write.